When this computer's network drops and later comes back, for example after Wi-Fi reconnects, sleep and wake, or a cable being replugged, peers are not told that the network is back. Reconnection waits on whatever other triggers happen to fire. The connection manager should notice that the local network has returned and let the peer layer react, so links come back quickly instead of staying stale.

ConnectionManager::start() currently builds, in order, the LAN beacon, the proxy lookup, the hub with its TCP listener, UDP with NAT traversal, and the onion service. Nothing in it watches the computer's own network interfaces. The peer loader hears about the hub's listeningChanged, and that only reflects the listener's state. It says nothing about the network going away and coming back. I want a small component that owns that watch and emits a signal when the network returns. The manager creates it in start(), right after the proxy, and exposes it through a networkWatch() accessor. This matches the existing nat() and lanBeacon() accessors. It is parented to the manager, so it lives on the manager's thread with the other parts.

The accessor returns null before start(), the same as the other members. Callers have to connect only after start() has run. The peer installer connects from inside a callback that also reads manager->hub(), so it is probably after start(), but I should check. The startup-order comment at the top of the header gets the new step, and PeerLoader needs an onNetworkReturned slot. A test should pin down three things: networkWatch() is null before start() and non-null after it, a networkReturned emission reaches PeerLoader::onNetworkReturned, and the signal fires on a real return, not on every interface flicker.